On the simulated board, a programming record aimed at the configuration word at 0x2007 overwrites it outright. That lets a protected part drop code protection without an erase, which is unlike the real chip. Programming should only clear bits of that word, so protection holds until an erase.

Today ProgramData skips the reserved words and the device ID, kConfigStart + 4 up to but not including kConfigStart + 7. Every other word, the configuration word at kConfigStart + 7 included, goes through SetPicWord with the value from the report. On the real part, programming can only turn 1 bits into 0 bits, and only an erase sets them back. So writing 0x3F72 over the protected 0x0FCF should leave the bits that were already cleared still clear. I keep the existing write path and, for the configuration word only, AND the incoming value with PicWord(to) before storing it. Program memory and EEPROM keep their plain overwrite, since the other behaviour the simulation relies on may expect that, and changing it is a separate question.

The header comment describing the configuration word needs a note that programming only clears its bits. The test should program 0x3F72 at 0x2007 on the protected part. It should then expect 0x0F42 to read back, program memory to still read 0x0000, and an erase ('w') to restore 0x3FFF.